The numeric field includes the label's header only to reach the shared helpers for painting the lowered box and captions and for building spoken text. The two widgets should not depend on each other this way, so each can change without touching the other.

Today the label's header declares, in namespace nevik, PaintLoweredBox, CaptionGap, PaintCaptions and SpokenText next to TNumLab itself. TNumIO2 includes that header to get CaptionGap, and it builds its box rectangle by hand as m_leftSpace plus m_textBoxWidth + 2. The accessibility declarations also name TNumIO2 and TNumLab directly. I am moving the painting and geometry helpers into a small header of their own. SpokenText goes next to the other accessibility declarations, which now take a generic field or QWidget. That leaves this header declaring only TNumLab.

Every user of these helpers, including the label's own source, needs a look so it includes the new homes. The field's layout must not shift: the new unit-start helper has to give exactly boxRect().right() + 1 + CaptionGap. A test should pin down that sizeHint and the painted pixels of both widgets stay the same.